When a test assertion that compares QStrings fails, GoogleTest prints the values as unreadable byte dumps rather than as text. So when a label, tooltip, currency code or alert text is wrong, the log does not say what the app actually showed. These comparisons should print both the expected and the actual text readably, so failures can be diagnosed straight from the test output.

The equity combo box test compares several Qt values directly with EXPECT_EQ: a QStringList of row entries, a currency code, a tooltip string, and the box's text against the last expected entry. GoogleTest can print QString and QStringList only as raw object bytes unless a printer is provided, so a mismatch yields output nobody can read. The surrounding tests in other files have the same problem with alert text, no-data text, list data and currency codes. I'll convert each side to std::string with toStdString() so GoogleTest prints it as ordinary text. I prefer that to writing a PrintTo overload for QString, which would probably need a shared test header and care with where it is declared. For the entries list I join each side with " | " before converting, so the list prints as one line and each item boundary stays visible.

Comparing against string literals still works, because std::string compares with const char*. The currency in the test case table is compared as-is after the conversion, so that field probably already holds a std::string or a C string, and the table needs checking. The QColor comparison and the pointer checks stay untouched. The assertions still check the same things; only the failure output changes. A quick sanity check is to break one expected value on purpose and confirm the message now shows the actual text.